At startup, StartPfad reads and counts the literature file and only then reads and counts the notes file, one after the other. With large data folders this "lesen und zaehlen" phase is slow. Loading the notes should overlap with the literature work so startup gets faster, with the same contents and counts as before.

Right now StartPfad reserves table memory from both file sizes and then works strictly in sequence. It calls DatenbankInhalt on LiteraturDatei and counts "<Id>", then calls DatenbankInhalt on IdeenDatei and counts "<nummer>". The two files do not depend on each other, so the second read only waits for the first for no reason. I will start reading and counting the notes file ahead of time, before the literature is read, using a small helper object built with the path and the tag. Later a call hands back the contents and fills AnzahlNotizen. The literature path stays as it is, so only one extra worker is needed. That is simpler than making both reads asynchronous.

The helper must still finish its work if abholen is never reached, for example when the literature read fails, so that no thread is left running. Errors from reading the notes should come out at the abholen call. AnzahlNotizen has to be set before TabellenEinrichten uses the max of the two counts. A test should check that the contents and AnzahlNotizen match the plain sequential read, including for an empty or missing ideen.xml.